Documents opened in the host have no registration colour, meaning the colour that prints on every plate. Plug-ins that ask the custom colour suite for the current registration colour, or that paint with it, get nothing back. Every document should have one: it is made when the file's colours lack it, and it is saved with the file like any other colour.

Today CustomColorStore::build adds exactly the colours it is handed, in order, so a document whose file lists none has no registration colour at all. The suite's GetCurrentRegistrationColor looks the colour up by name, so it needs a fixed name in the header that both the store and the lookup can share. I also want a single function that yields the spec: four-colour, all values one, flagged as spot and registration. I give the name and the spec in the header next to CustomColorSpec. The name is bracketed so a user-named colour is unlikely to collide with it.

I add the colour only when no spec already carries that name. That way a file that saved the colour is not duplicated on reopening. I add it first, so it becomes the oldest colour. Paint validation has to accept the name even when the file lists no colours. The existing file-round-trip test should now expect four colours, with the registration colour at index zero.